Tests that wait for asynchronous events each pass their own ad-hoc timeout, such as 30000 ms in one place and 10000 ms wrapped in an int cast in another. The scattered magic numbers make the waits inconsistent and hard to tune. If a wait is only there to keep a broken test from hanging forever, that guard should be one shared, named value used by all such tests. Changing it would then mean editing a single place.

Several QTest::qWaitFor calls in these Program tests pass test::timeLimit(30000) as the deadline: waiting for the alert answerer to see one alert, for the log book to gain rows, and for the application to become active. Another test file passes int(test::timeLimit(10000)) when waiting for typed characters. These numbers are not tuned expectations of how long the work takes. They exist only so that a regression fails the test instead of hanging the run. Because each site picks its own figure, one may be 10 s and another 30 s for no real reason. Some also need an int cast, which suggests timeLimit returns some other type. That still needs a look.

I'll use a single test::kHangGuardMs constant in place of each timeLimit call. It should be defined in the shared test helper as an int in milliseconds so qWaitFor accepts it directly and the cast disappears. I'm not folding the number back into each call site, because the point is one name that says why the wait exists. Whether timeLimit applied some scaling, for example for slow machines, needs checking so that the constant keeps that behaviour or I knowingly drop it. timeLimit may still have other callers. The tests themselves do not verify this: they must still pass, and a hang should fail at the guard.